A single page can stall a gathering run or flood the network. An unusually large or hostile page takes far longer to parse or walk with its mask than its time-out allows. The parse also keeps burning CPU after the run has given up on it. A list page can queue a huge number of article requests, and one article can trigger thousands of picture downloads, including pictures whose place is no longer in the stored text.

Bound all of this. Add Download/MaxLinksPerList and Download/MaxImagesPerItem settings with sensible defaults, and log whatever is left out. When a page is skipped or a site's masks are withdrawn, tell the user why.

Right now ParseWithin hands the bytes to RunWithin and returns nothing once the budget runs out. Nothing tells the worker thread to stop, so a large page keeps that thread parsing long after nobody needs the result. WalkPage has no deadline at all, and a mask of repeated nodes applied to a big page can hold the lane for minutes. In the list phase, every new link that survives the stored and claimed filter is queued. In StoreItem every image of the item is counted for fetching. When the catalogue drops selected pairs, the masks are withdrawn without any word to the user. A parse time-out only reaches the event log. An article where no text was found just clears the item without explanation.

For the parse, I plan to create a shared atomic flag, capture it in the worker lambda, pass it to HtmlDocument::FromBytes, and set it when RunWithin comes back empty. FromBytes therefore needs a cancel parameter that it checks as it goes, which is a change in the HTML code that I still have to make. For the walk, I will pass the deadline that ProcessPage already holds into WalkPage and have it report whether it finished. Checking the clock on every node would cost too much, so the Walker counts steps and only looks at steady_clock every 4096 of them. When the walk is cut short, the half-gathered state must not leak into the next page. I will clear the news item, shrink the links back to the count taken before the walk, log it, report it, and skip the page.

The caps come from the Download section through ReadIntChecked. Any value below 1 is logged and replaced by its default, so a zero cannot silently disable gathering. I will cut the links only after the stored and claimed filtering, keeping the first ones in page order. The ones left over are not stored, so the next run picks them up. The event log names how many were dropped, the total, and the cap.

Images need more care than truncating the vector. The body carries "[[{N}]]" placeholders that index image positions, so erasing entries would break that mapping. Instead each image gets a leftOut mark. I will look for placeholders in the body as it is actually stored, which is the body cut to kBodyColumn by FitBuffer. An image whose placeholder fell off the end is marked as cut, and of the ones still placed, only the first cap are kept. Caption-only entries with an empty source count as neither. Malformed placeholders, such as non-digits, an unclosed bracket or an index over nine digits, are ignored rather than trusted. FetchImages then skips marked entries without logging them again, and the image count becomes the number of entries not marked.

For the catalogue, I will compute the pairs that are left out before withdrawing, and only when the catalogue was applied. I report them only if the withdrawal succeeds, because a failed withdrawal removes the marks and withdraws nothing. There will also be status lines for a parse time-out, a mask time-out, and a news page where neither the mask nor, when auto-extraction is on, the automatic extraction found any text.

Tests should pin down the placeholder logic directly. That means all images kept, a gap marking the missing one as cut, the cap marking the tail, malformed or oversized indices, and a caption-only entry in the middle not consuming the cap. A full run should also show it end to end. With 12 articles, MaxLinksPerList set to 5 and MaxImagesPerItem set to 2, I expect 5 items and 10 images, no request for a third picture, and the exact log lines. A second run should bring the total to 10 items.